The program form for an instrument closes and reopens itself whenever it has to be laid out again: after a user or supervisor login or logout, a language change, or an edit. The person loses the values they typed but have not sent, and the window jumps back to its default size and place. The form should be laid out afresh in the same window instead. Typed text, the settings state, the scroll position, the frame's geometry and a renewed title should all survive. Each value field should also carry its row's label as its name, for keyboard and screen-reader users.

Today `OnSignal` handles `FormReaction::Rebuild` and `RenewAndRebuild` by calling `Reopen(address_)` and returning at once. That probably tears down the frame and opens a new one for the same address. The window then comes back as a new frame, and everything the person typed into the line edits is lost with the old widgets. The supervisor case shows the problem clearly. Logging in should only make a read-only set point editable, yet the person has to retype the value in a window that has moved.

I could keep `Reopen` and hand the old state to the new window. The frame would still be replaced, though, so its place and size would be lost. I could also flip read-only flags on the existing controls. That does not cover a language change, where label texts and widths, and so the layout, change. So I rebuild the body inside the same `QScrollArea`. First I save `Texts()`, `validSettings_`, `shown_` and both scroll bar values. Then I take the old widget out, clear `buttons_` and `controls_` so no dangling pointers remain, and run `Build()` again. After that I put each saved text back through `ShowText`, restore the shown settings and the valid flag, and call `UpdateHighlights`. The scroll position is set last, after `setWidget` has given the area its new extent. The old body goes with `deleteLater` rather than being deleted at once. One of its children may have focus, or may be partway through handling an event.

For this to work, `Build` must not end by loading the node's current settings. If it did, a rebuild would overwrite the person's text before I restore it. So the tail that shows readings and known settings becomes its own `ShowKnown`, called once from the constructor after `Build`. The window title now has to be renewed without a show event, because a language change alters it. The title code in `showEvent` therefore moves to `Retitle`, which both `showEvent` and the rebuild call. The case in `OnSignal` now uses `break` instead of `return`, so whatever follows the switch also runs. I need to check that nothing there assumes the window is gone.

I copy saved texts back only while the index is within both the saved vector and the new `controls_`, and only where a control exists for that parameter. A rebuild in another mode might produce a different set of controls. `Refuse` currently finds the field to focus by comparing object names against the pattern `v%1`. I'll replace that with a lookup through `grid_.rows_` to the control id's parameter. That depends on the grid, not on the naming format, and it still returns null when no control matches.

While the rows are being built, each value control gets its label's text as its accessible name. The label in the first column also becomes the buddy of its control, so its mnemonic moves focus to that control. The header needs declarations for the new private helpers, and the source an include of `QScrollBar`.

Tests should open a form, type an unsent set point, place the frame at a known geometry, and emit each rebuild signal: language, user login, supervisor login and the rest. They should then check that the view is still alive, that the frame is still the only child, and that the edit is a new widget holding the same text. They should also check that `ValidSettings()` still holds, that the geometry is unchanged, and that the title still contains the program title. A separate test should show a supervisor login making a read-only set point editable with its typed text kept, and a logout making it read-only again.